The image operations are hard-coded as a fixed enum. The window's Image menu and brindlex-convert therefore each have to wire every operation by hand. We want one table of named operations that both front ends build from. Then adding an operation means adding one row, and every caller still gets identical results for the same request.

The TImageOperation enum is going away in favour of a table of operations, each looked up by a stable name and held by const reference. Promote still refers to TImageOperation::FormatConversion, both when it gets DefaultParameters and when it calls CreateTransform. That will no longer compile. Promote needs its parameters to be the conversion defaults with only TargetFormat set, with no quantizer and no dither, so each pixel keeps its colour. I look up ImageOperation("convert") once, keep the reference, and pass it to both calls. Looking it up twice would work too, but one reference keeps the defaults and the transform tied to the same row.

I need to be sure "convert" is the name the table actually gives format conversion. The threading test's cases use that name, so it probably is. I should also check what ImageOperation does with an unknown name. A test should pin down that promoting to each format leaves every pixel's colour unchanged.